The full-text index search should skip its trigram lists when every trigram of the words is common, and instead scan the table's texts directly when that is cheaper. Today the in-memory test text source cannot be scanned, so no test can check that the scan path is taken for common words and the index for rare ones, or that both return the same records.

The test helper `MemoryTexts` holds the texts in a vector and already serves them one record at a time. It has no `scan` override, though, so a search against it can never go the scan route. The index now plans each search, and with a text source at hand it may pick a scan over the trigram lists. To test that choice I need a fake source that can scan and that counts how often it is asked. I add an `offersScan` switch that is off by default, so existing tests keep the current behaviour and `scan` returns -1. When the switch is on, `scan` bumps `scans`, clears `found`, and passes each text up to `last` through `untilZero` to `WordMatcher::matches`. For that it needs `TextMatch.h`. Record numbers start at 1, and the bound on `texts.size()` guards against a `last` beyond what the vector holds.

The test should fill an index with common words ("berlin", "hausmann") and rare ones ("zwiebelmarkt"), and delete a few records. It then checks that each search equals a brute-force `verify` over the live records, and that `scans` grows only in the cases expected to scan. The fake returns every matching text, deleted ones included, so the index side probably has to drop deleted records itself, and the test exercises that.